The big-values Huffman decoding loop in granule line decoding is slower than it should be. The pair decoder reaches the bit reader through a reference, so its state is probably reloaded from memory on every access. Speed up this hot path without changing what is decoded.

PairDecoder holds a FrameBitReader& to the reader passed into DecodeGranuleLines. Because the reader is reached through a reference, and the struct also writes through pointers such as slotUsed, the compiler probably cannot prove those writes leave the reader alone. So the position and buffer fields are likely reloaded and stored on every pair instead of staying in registers. I'll have PairDecoder hold its own copy of the reader so its state can live locally. I prefer this to adding restrict hints or restructuring the loop, since it is a one-line change to the member.

The copy creates a hand-off problem. After the pair loop, the reader's advanced state has to go back to the caller's reader before the count1 quadruple decoding continues. Without that, count1 would reread bits that were already used. I also need to check that nothing between building pairs and the end of the loop still uses the caller's reader directly, and that copying FrameBitReader is cheap and has no shared-ownership surprises. A test should decode granules with both big-values and count1 regions and confirm the output and final bit position are unchanged.